The host worker and the connection helpers reach for process-wide singletons: the parameter store, the pending queue, the host sequence registry, the host endpoints, the traffic log and the process events. Because of this, two servers cannot run in one process, and tests cannot give each case its own queue, registry or endpoints without sharing state. Host-side work should use the state of the server it belongs to, passed in explicitly, so that server instances are independent and tests stay isolated.

Today CHostWorker reads its parameters from GetParamStore() in its constructor. In Run it checks DialLineConnectedEvent(), and it gives its ticket back through GetHostSequenceRegistry(). ExchangeOverIp builds a default CHostLink and logs through the free Log function. ConnectWithFailOver takes its endpoints from GetHostEndpoints(). Every one of these is a global, so the worker is bound to a single implicit server. CHostInterface has the same problem: it pulses InterfacesStoppingEvent() and snapshots GetPendingQueue().

I will pass a host context to the worker. It carries the endpoints, the security interface and the batch, and it refers to the owning server's context, which holds the params, queue, registry, log and events. The worker keeps a reference to the host context and caches the server reference as well, because most calls go to the server side. This is why the header forward-declares both types instead of including them.

I could give ConnectWithFailOver the whole context. Passing only the HostEndpoints it actually fails over on keeps it usable from tests. The fail-over order itself stays as it is: current endpoint, then the other one, then one more fail-over so the next attempt starts on the other endpoint. The context must outlive the worker, and I will note that in the comment. The comment about what Run touches also has to change from "process-wide objects" to the host context.

Several callers move along with this. CHostLink is now built from the host security and the server. ParseHostResponse takes the batch and the server. FinishLocally takes the queue. The interface tests must build their own contexts, and DialStandIn must watch a queue it is given. A test should pin down two things: that a worker on one context never touches another context's queue or registry, and that fail-over advances only the endpoints it was passed.